When a table is opened on an index over a text field, the order its records come back in should match what CompareForSort says for the same strings. At present that agreement is not checked anywhere, so sorted views and comparison-based lookups could quietly disagree on accented names, ligatures, ß/ss, case variants and malformed text. This needs a regression test across a wide, awkward set of names that locks the two orderings together.

The store keeps its indexes in SQLite and sorts them by a collation registered for the store, while other code compares strings with CompareForSort. If the two drift apart, a record list read through an index and a search or merge that relies on CompareForSort can see different orders. The existing tests in this class build tables with Table::create, addressFields() and addressIndexes(), and add rows with addRecord, so a new test can reuse that setup and needs no new helpers.

I mean to create a fresh table, insert a list of names in a fixed but unsorted order, switch to the "Name" index, and read every row back with textAt. The expected order is the same list put through std::stable_sort with CompareForSort(x, y) < 0. I use a stable sort, and not a plain sort, because many of these names may compare equal, such as case variants or ß against ss. For those ties I expect SQLite to keep insertion order, which is probably rowid order. That part needs a look: if the index breaks ties some other way, the test has to be loosened to compare only equivalence classes.

The list should reach the hard cases: German umlauts and ß, Scandinavian Æ/Ø/Å, Turkish dotted İ, Polish Ł, Czech ř, the ĳ ligature and its capital, Œ, ŉ, Ŋ, Ð, the symbols × and ÷, prefixes like M/Mu/Mü, and "Z\xc3". That last one is a truncated UTF-8 byte, so it checks that both sides handle a replacement character the same way.